At startup the editor's main window shows its stored view page and applies the configuration, but it loads no game data, so it comes up empty and the splash screen just times out. It should load the shared library, the project's definitions and its maps, and show progress on the splash while doing so. If the data cannot be read, the window must close rather than leave a half-loaded project that could later be saved over the files on disk. A library-only start should be limited to the game's data folder and stay in Lib mode.

Today ContinueLoading only restores TabSet1 to FViewMode, runs TabSet1Change, sets FViewModeApplied and calls ApplyConfiguration. Then it hides frmLogo, either at once or after FSplashDelayMs through a single-shot timer. Nothing is read from disk, so the editor opens on an empty window. The library-only branch of ApplyCommandLine sets EditorMode to 2 and checks ToolButton16. It hides ToolButton5 and ToolButton16 directly, but the user can still reach the other modes through the menu.

I want ContinueLoading to do the real loading. First it creates an empty placeholder map with TMap::CreateNew. Then it normalises ProjectDir with a trailing slash and derives DataDir as the cleaned "../data" beside the project. The data set comes next: LoadGameLibrary on DataDir's def folder, LoadProjectDefs on the project's def folder, and ScanMaps on the project's maps folder. These three steps run inside a single Guard. If any of them throws, the state is half-built, and saving it later would overwrite good files. In that case I set FLoadFailed and close the window. The close path probably needs to check FLoadFailed and skip the save question; I still need to look at that. Each later step gets its own Guard, because a failure in the palette images or the help catalogue should be reported without stopping the editor. These steps are the map list, filtering tblMain, showing the empty map, the edit mode, the code editor's names list, the palette and zoom, the help catalogue, and docking frmCodeEdit.

The splash now takes status text through a small ShowStatus forwarder, and I hide it directly at the end. The timer goes away because the load itself is the wait. FReady is set only after all of this, just before ApplyConfiguration, so handlers that fire during loading can tell that the window is not ready yet. When restoring the tab, I block TabSet1's signals while setting the index and then call TabSet1Change once myself. Otherwise the change handler would run twice.

For the library-only start I record FLibraryOnly. Lib mode then becomes a checked, disabled LibEditmode1 action, and the map kind action is disabled too, because maps would be written into the data folder. The toolbar buttons must be hidden through SetToolVisible. Hiding the QToolButton itself has no effect on a QToolBar, so the action has to be hidden instead. A library-only start on a folder that is not the data folder would write shared elements into a project and shadow its own. So when the cleaned ProjectDir differs from DataDir, I report an error that explains /game= and close. In that mode LoadingShared is set to false and LoadProjectDefs is skipped, since the project is the library.

The help folder needs care as well. A relative DocDir works when the program starts from its own folder but not from a desktop shortcut. So I fall back to ProgramDir plus DocDir when the relative path is missing and that location exists; otherwise DocDir stays as given. FormShow can be entered more than once when the window is re-shown, so it needs a run-once guard, or the data would load twice.

Tests should cover four cases. A library-only start on a project folder closes with the error and writes nothing. A throwing library load sets FLoadFailed and closes without a save prompt. A failing later step still leaves FReady true and the window open. FormShow run twice loads only once.